Working out golden hour and blue hour for a day means asking the sky model separately for each of three sun altitudes. Every query recomputes the same noon bearing, noon height and half-day end heights. Callers should be able to get the rising and setting times for several altitudes on one day in a single call, without that repeated work.

Today SkyModel::WhenAt takes one altitude. It computes the sine of the limit, then BearingAt(noon), then evaluates the height at noon and at both half-day ends (-0.5 and 0.5). On each side where the sun is above the limit at noon and below it at the end, it brackets the crossing, and otherwise it leaves kNone. GoldenAndBlue calls it three times, for kGoldenLow, kGoldenHigh and kBlueLow, so the bearing and three heights are computed three times over. I'll have WhenAt take a std::span<const double> of altitudes and return a vector of pairs in the same order. The bearing and the heights at noon and at both ends are found once, and only the sine and the bracketing run per altitude. I prefer this to a cache on the model, because it keeps the method const and stateless.

The rule stays the same: fNoon > 0 and fEnd < 0, with NaN on a side with no crossing. An empty span gives an empty vector. GoldenAndBlue has to pass the three limits and index into the result, and any other callers probably need the same update. The header needs <span> and its comment reworded. A test should show that each entry matches the old single-altitude answer, including the NaN sides, and that the output order follows the input order.